The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including this UI demo, which buries real edits in churn. The tree should be formatter-clean, with no change in behaviour, so that later diffs only show meaningful edits.

In this demo's main, two short guarded statements are each split over two lines. One sets QT_QPA_PLATFORM to "offscreen" when it is empty. The other calls SetValue on column 1 only when b is non-empty. Both fit within the line limit, and the formatter probably allows a short else-less if on one line, so it joins them. The same cause shows up across the tree. The identical platform guard in the widget benchmark runner gets joined. Over-long calls and over-long one-line function bodies get wrapped. The Tok enum goes one entry per line. An if/else in the tokenizer lambda is split, because single-line ifs do not extend to ones with an else. So I apply the formatter everywhere rather than hand-editing single spots, because a partial pass would leave the next run noisy.

Nothing here changes behaviour. The guard still only sets the variable when it is empty, and the value in column 1 is still only written when b is non-empty. The check is that the existing tests still pass, and that a second formatter run over the whole tree produces no further edits.